Test support code builds the same thing in several places by hand. The console fixture spells out the telemetry-word encoding twice, and the serial-gate test keeps its own one-off lying driver. Each copy can drift from the rest. I want each piece of test scaffolding defined once and shared, with no change to behaviour.

In ConsoleFixture, Detector() and SendCycle() both build every telemetry word inline as (word & 0x1FFF) | kind << 13, cast to detlink::TelemetryWord. The payload keeps its low 13 bits and the kind goes in the bits above them. Writing the same expression twice invites a quiet mismatch if the framing ever changes. Other tests probably need to frame words too. So I'll call one shared testing_support helper that takes the kind and the raw word. That helper must reproduce the masking and the shift exactly, and the existing console tests should pass unchanged.

The same cleanup applies to the serial-gate guard test. Its private LyingBackend duplicates what FakePort and FakeSerialBackend already model, so I'm giving FakePort an optional lie count. When it is set, Read and Write return that count and move no bytes, and I'll document it beside the other knobs. The guard test should still pin down three things: nothing is read while the gate is closed, a negative count becomes 0, and an oversized count is clamped to the buffer size. It would also be worth a small check that the framing helper drops payload bits above the low 13.